The gap-measuring tool works out its own allowed waits and sends "AT" as plain bytes. The reply reader now decides its waits differently, so the tool's figures no longer match what the reader grants, especially on network lines. The tool should report the reader's real waits and send "AT" the way a command is sent.

In measureGaps the tool clears input, writes "AT\r" with the transport's plain write, and computes the first-byte allowance as 200 + 10 + firstByteAllowanceMs(). For each later byte it computes interByteMs + 10 + gapAllowanceMs(). It reads each later byte with a generous 2000 ms and compares the real gaps against these figures. The reader in readReply is moving to a transport call that takes the base wait and returns the full wait, so the network line decides how to fit it. Later bytes also get a flag, probably for whether the tail already ends with the device's final line. Writes now separate command text from raw bytes. If the tool keeps adding allowances itself, it measures against a rule the reader no longer follows.

So I call firstByteWaitMs(200 + 10), and nextByteWaitMs(interByteMs + 10, false) for later bytes. I use writeCommand for "AT\r", since it is a command like the ones writeText sends. Passing false fits because the gaps measured come before the reply is complete, so the final line has probably not ended yet. A test should check that, for the same base, the tool's allowed and granted figures equal the waits readReply passes to readByte.